Test helpers can create books and NPCs that teach a skill only as forms of an ordinary file. Skills and tokens, by contrast, can already be marked as coming from the loaded data set. Tests need data-set books and NPCs as well, so that referencing, saving and clearing of teaching forms are exercised the way the editor's data set would be.

Today NewBook and NewNPC always call Make with false for the data-set argument. NewSkill and NewToken already take a fromDataSet flag and pass it through. That asymmetry means a test cannot build a teaching book or NPC that Make treats as part of the data set. It matters now because the skill side is changing: the editor's XRID save will walk every ExtraSkill on a skill's actor value, and a Teachers() list of the data set's books and NPCs is coming. Both need data-set teachers to be reachable in tests.

I'll add a trailing bool fromDataSet to both declarations and forward it to Make. Defaulting it to false keeps every existing caller compiling and behaving as before, which is why I won't reorder parameters to match NewSkill. Tests should pin down that the default leaves forms as before and that passing true gives the same result as NewSkill's data-set path.